The test server's connection handling does not deal with `Expect`. A client that sends `Expect: 100-continue` and waits before sending its body gets no go-ahead. A request that expects anything else is not refused either. The server should send "100 Continue" to such clients in the right order among replies, and refuse other expectations with 417 and close the connection. It should also honour `close` when it appears as one option among several in Connection.

Today the connection code refuses unreadable requests with 400 and oversized ones with 413. It answers in request order and closes after a request asking to close. The header comment describes that close condition as "Connection: close", which reads as an exact value. Nothing handles Expect. A client holding its body until it sees "100 Continue" stalls until a timer fires, and an unknown expectation is served as if it were absent. I want three things. Once the head is read, the interim "100 Continue" is written in that request's turn among the replies, never ahead of replies still owed to earlier requests. Any other expectation becomes a 417 refusal that follows the prior replies and then closes, with nothing more read, exactly like 400 and 413. The `close` option is found in a comma-separated Connection list.

The refusal callback in ServerShared must now build a 417 too, so its comment and the test server's onRefused documentation need updating. The reader probably has to report the expectation, which still needs a look. Tests should cover pipelined requests where the 100 comes after the earlier replies, an unknown Expect that gets 417 and a close, and "Connection: keep-alive, close" closing the connection.